Today the sphere picture in the triangle form is fixed. The only way to see the triangle from another side is to type a new inclination or rotation and click Calcular again, and a larger window does not give a larger picture. Users want to explore the drawing directly: dragging on the picture, or pressing the arrow keys, should turn the last drawn scene, and the option fields should show the new view. Resizing the window should redraw the picture at the new size. Fast mouse movement should stay responsive and should not build up a backlog of redraws.

Right now the form repaints the picture once, when the command finishes, and nothing else ever redraws it. The command side is gaining what I need. readOptions now also records the view in degrees. turned() steps a view in tenths of a degree, stops the inclination at the poles and wraps the rotation. Calculator offers sceneView, a turnTo and a redraw that draw the stored scene again. The form has to connect the user's gestures and its own size changes to those calls. It also needs setOptionText, so that a turn can write the new inclination and rotation back into the fields.

The naive way would be to call redraw directly from every drag event or every resize. A single drag sends many mouse moves, though, and one redraw goes through the whole drawing of the scene. Calling it once per event would make the picture lag behind the hand. Instead, Grafico_Turn and resizeEvent will only record what is wanted. They keep the wanted view in an optional wantedView_, computed with turned() from the latest wanted view or from sceneView, and they set resized_ when the size changes. Then queueRedraw posts redrawPicture to the event loop, guarded by redrawQueued_ so that at most one call is pending. redrawPicture clears the flag, takes the latest wanted view if there is one, and otherwise just redraws at the new size. Moves that arrive while a redraw is running therefore collapse into that one pending call. Before any calculation there is no scene, so redraw returns false and nothing happens. I will emit pictureRedrawn only after an actual redraw, which gives the tests something they can wait on.

The tests should check several things. A turn writes the rounded view into the fields and draws exactly what Calcular would draw with those fields. A burst of turns ends in one redraw at the final view. A resize redraws at the larger square. A turn made before any calculation draws nothing. No message box opens during any of this.